The early reflections stage of the reverb is one of the heavier per-sample costs. Its tap sums run at most four lanes wide even on processors that could do eight, and the dynamics code is already getting wider paths. I want the early reflections to use the wider registers when the running processor supports them, while the same build still runs on older machines. The output must stay bit for bit identical to today's, in both the steady and the moving-delay paths. There should also be a way to switch the wide path off, so tests can compare both paths.

Today the two kernels, firstStageRun and secondStageRun, do all the work for runSteady and runMoving. firstStageRun computes out[i] as the ordered sum of every first-stage tap times its factor. It also writes feed[i], the partial sum over the first numSecondStageFeeds of those taps. The comment above it puts these at sixteen taps and twelve. secondStageRun adds or subtracts each second-stage tap into out in turn. Under KV_ER_SSE2 both kernels take eight samples per iteration in a pair of four-lane registers, and a shorter tail follows. The order of the additions per sample is fixed so that every path gives the same bits as the plain loop.

The gain comes from doing those eight samples in one 256-bit register. The binary can't be built for AVX across the board, because it must still run where AVX is missing. So I choose at run time. A member flag `wide` is set from zod::dsp::processorHasAvx, from the same ProcessorFeatures.h header the level blocks and ducker include for their AVX2 paths. A public setWidePath(bool) lets a caller refuse the wide path and returns whether it ended up on. The constructor asks for it by default. Each kernel gets a `wide` argument. When it is set, the kernel first calls a wide helper that consumes whole groups of eight and returns how many it took, and the existing SSE2 and tail code carries on from that index. This keeps the wide code self-contained and leaves the SSE2 path untouched for everyone else.

The wide helpers are separate functions with __attribute__((target("avx"))). An AVX function can't be inlined into a caller compiled without it. The kernels also have to stay inlinable into their callers, as their comment asks. The small per-tap helpers for the second stage get target avx plus always_inline, so they fold into secondStageRunWide. Those helpers use if constexpr on secondStageTable[k].sign, so each tap becomes a plain add or subtract with no multiply, as the SSE path does. I target plain "avx" rather than "avx2" on purpose. Without FMA enabled the compiler can't fuse the multiply and add, and fusing would change the rounding. The first stage keeps the same structure as the SSE loop: one running sum for all taps and a second for the feed taps, accumulated in the same order.

On edge cases, runs are often short because runSteady splits them where a delay line wraps. A run under eight samples makes the wide helper return 0, and everything falls through to the existing code. A run that isn't a multiple of eight leaves fewer than eight samples after the wide loop, so the SSE eight-sample loop is skipped and only the tail runs. All loads and stores are unaligned, since the tap pointers land anywhere in the lines.

Some other code has to change with it. The header needs the `wide` member and the setWidePath declaration. KV_ER_WIDE has to be defined where immintrin.h can be included, probably on the same GCC-on-x86 condition as ZOD_LEVEL_BLOCKS_AVX2. When KV_ER_WIDE is off, setWidePath just reports false. The helper macros get undefined next to KV_ER_KERNEL.

A test should run the same input through two instances, one with setWidePath(false), and require identical output bits. It should cover both runSteady and runMoving, block lengths that aren't multiples of eight, and runs split at the wrap. It should also check that setWidePath(true) returns false when AVX or the wide build is missing.